Street names on map lines are sometimes placed or selected even when street names are not wanted on that line's layer at the current moment. The painter picks a segment for the name, and the labels code then throws the name away. The result is wasted work for every named line, and it can let a name whose placement was planned but never drawn affect what is shown. Lines should only be considered for a street name when their layer wants street names now.

Today `PaintObjects` decides whether to name a line by checking only that `labels_` exists and that `currentName_` is not empty. This happens for single segments and for polylines of kinds 13–15. For kinds 14 and 15 it then scans the points to find the longest step before it calls `LabelLine`. The labels object has its own view of whether street names are due on a layer, through `StreetNamesDue` on the object's `FeatureLayer(object.Code)`. That check is not made here, so a segment gets chosen for a name that is then dropped. I'll move the whole test into one const helper, `NamesLine`, so the two call sites cannot drift apart. It checks labels present, name non-empty and street names due on the line's layer.

In the polyline branch I'll put the cheap size and kind checks first and `NamesLine` last. Polyline12 never gets a name, and neither does a line with fewer than two points, so those skip the layer lookup. The helper needs a declaration in the header with a short comment. A test should pin down three things. A named line on a layer whose street names are not due gets no `LabelLine` call. The same line gets a label once they are due. Unnamed lines and Polyline12 still stay unlabelled.